Saving a large journal uses much more memory than it needs to. During a save, the program holds the rows and a complete encoded copy of the file in memory together, and the file can be close to the 256 MB read-back limit. Saving should stream the journal to disk so that the whole file is never in memory at once. Everything else should behave as it does now: an oversized journal is still refused with a clear reason, and a save with no changes still leaves the existing file alone.

Today `Journal::write` calls `journalBytesWithin(rows, kMaxFileBytes)` to build the entire file in one buffer. It fingerprints that buffer with `fingerprintOf`, hands it to `textfile::writeAtomically`, releases the turn, and when read-back is needed it parses the same buffer again. The buffer exists for the whole save. At its peak it sits beside the rows, and it is sized ahead of each line by the most that line can take.

I will split the encoder so it can hand its output to a sink piece by piece. The buffer it reuses is at least a megabyte and always large enough for the longest line, and it is passed on whenever the next line might not fit. The running total is checked against `maxBytes` at each hand-off. `journalBytesWithin` becomes a thin collector on top of the same encoder, so both paths produce the same bytes.

In `write` I open a `textfile::NewFile` and let each piece feed a `BytesHash`, a size counter and the file. From those I build the `Fingerprint` directly. That only works if `BytesHash` produces the same value `fingerprintOf` would, and I still need to confirm it does. If the fingerprint matches what was read and the file on disk still matches, I do not commit, and the new file is cancelled; that probably happens when it is destroyed, which needs a check. The reason for a refusal comes from the file's error, or from `tooLargeToRead()` when the file reports none. I no longer go through `journal::save` to get that message.

Because the bytes are no longer in memory, read-back has to come from disk with `readJournalFile(path())`. For that reason the turn is now released after that read, so no other writer can change the file in between. Tests should check four things. Streamed output must be byte-identical to the old encoder, including rows longer than one piece. An oversized journal must be refused and the existing file left untouched. An unchanged save must not replace the file. Read-back must match the rows that were written.